When a rename journal is finished after an interruption, each path in the plan is checked once before any work starts, to make sure none leads out of the folder. A symbolic link inside the folder can still get past that check. The plan may move the link into the place where a later path expects a folder, or a later path may go through the link's temporary name. The plan may also copy a file that is itself a link. Each such step is refused. Nothing outside the folder is read or changed, and every file stays in the folder.

Today `CarryOn` calls `PathLeavingFolder` on the plan once, up front, and then runs both rounds of moves, the copies and the replacement without looking again. That check reads the paths against the folder as it stands before any step. Suppose the folder holds `links`, a link to a directory outside it. A plan that moves `links` to `d` and then `2.txt` to `d/2.txt` passes the check, because `d` does not exist yet. The same is true of a path through `links.moving`, the link's temporary name. So the plan itself builds the route out. Copies have a related gap. A copy source can be a file link that the plan has just renamed, such as `file-link` moved to `4.txt` and then copied to `5.txt`. That copy would read bytes from outside into the folder.

Simulating the whole plan up front is the obvious alternative, but it would have to model temporary names, skips and both rounds. Checking with `ThroughLink` just before each step uses the folder as it really is at that moment, so I prefer it. I'll check `move.from` in the first round, and the moving name and `move.to` in the second. For each copy I'll check `copy.from` and `copy.to`, and also refuse when `copy.from` is itself a symlink. `plan.replaced` gets the same check. The last offending path is reported as `kJournalOutside`. A refusal can come after some moves are done. That is acceptable, since those moves only rename within the folder, though I should still confirm that the earlier renames leave a state that can be retried.

The test should cover six plans: a move into `d` through the moved link, a move through `links.moving`, reading `links.moving/b`, a copy into `d`, `replaced` set to `d/b`, and a copy of a moved file link. For each, I expect `kJournalOutside` and an outside directory that is byte-for-byte unchanged. "chapter 2" should appear exactly once in the folder, and no `5.txt` should exist.